Showing progress slows the thermal run more than it should. The program reaches the progress window through its interface, so every per-element step costs an indirect call that the compiler cannot inline. Progress display should cost close to nothing per element, and the benchmark should measure the path the program actually uses.

Today IProgresso is a pure interface. TfrmMensagemFEM keeps the bar, the limiter, the pending element and the pending flags, and defines Avanca and MostraElemento inline in its header. Those bodies are cheap only when the caller holds the concrete window. The program binds its callbacks through an IProgresso pointer, so each element step becomes a virtual call that cannot be inlined. The benchmark binds to the pointer returned by AbreProgresso, which is probably the concrete window, so it likely never measured that cost. Marking the overrides final would not help, because the caller still sees only the interface.

I will move the hot state and the two hot calls into IProgresso as non-virtual inline members. That state is barra_, limitador_, elemento_ and the two pending flags. Atualiza, the rare refresh, becomes virtual, and the other four calls stay virtual. IProgresso now needs a constructor taking a TRelogio, so the class has to come after TLimitador in its header. The window's initializer then builds the base from its clock choice, and it keeps only the time and gauge state. Any other implementation of IProgresso, such as a test double, still needs a look: it must pass a clock and implement Atualiza.

The benchmark should bind through IProgresso the way the program does. It should run more rounds and also report the median ratio between window and bare runs, which is steadier than a single run. Tests should pin down that element calls made through the interface refresh only when the limiter allows it, and that the latest element and bar position are shown on the next refresh.